Two start-up problems. Building the file index over a large home folder takes a while, and meanwhile the window looks frozen because nothing drives the busy indicator or drains events. Separately, when the start track named on the command line matches no track folder, the game quietly starts the first track. It should report the bad name, list the track folders that exist, and name the track it starts instead.

The file index can already take a progress hook through file_index_set_progress, and keep_alive already keeps the busy indicator going and drains the window's events. Start-up simply calls file_index_build with no hook. I'll put a small wrapper in the start lists that sets keep_alive as the hook, builds the index, then clears the hook. Clearing it matters because later calls return the same list straight away, and the hook should not outlive this one build. The header comment should say that keep_alive runs once per folder listed and once per archive read.

For the track, choose_start_track falls back to 0 and tells the caller nothing. I'll leave it as it is and add a separate function that returns the message, so it can be tested without the log. It returns an empty string when no start track was given or when track_find finds it. Otherwise it builds one line naming the folder asked for, the comma-separated track folders and track_folder(chosen), or "no track" if that is null, ending in "\n". Tests should pin the exact text for a misspelt name and an empty result for a valid name and for a null one. The caller in start-up still needs to log this line, which probably means moving that part of the start-up sequence.